The large-files feature has two rough edges. The recycle result prints its recycled, skipped and failed counts as bare digit strings, while other screens are being moved to a common number format. Its worker threads are started as plain threads. If a worker's body throws and the failure text for it cannot be allocated either, the exception leaving the thread would end the whole program instead of the operation finishing with an error. Counts should read the same everywhere, and a failing large-files worker should never take the process down.

In this file, recycleResultText builds its summary with std::to_wstring for the recycled, skipped and failed numbers. The confirmation text, the skipped-and-errors status line and the busy-state headline are moving to formatCount, so the recycle result should too. Otherwise one dialog shows large numbers unformatted next to screens that format them. The byte totals already go through formatBytes and stay as they are. The labels and the failure and saved-files sentences also stay unchanged. Only the three numbers change.

The more serious part is startLargeSearch and recycleLarge. Both assign a std::thread built from a lambda that calls runLargeSearchWorker or runRecycleWorker. If anything escapes those bodies, std::terminate runs. A test being written for the clean and scan workers covers the case where the failure text itself cannot be allocated. It expects the worker to end without anything escaping, and WM_APP_WORKER_ERROR to be posted with lParam 0 so the operation still ends. Those workers probably get that protection from a shared starter. I plan to switch both large-files starts to makeWorkerThread, which I expect comes from app/operations_internal.h, hence the new include. I still need to confirm that helper wraps the body so that a last-resort error message is posted on any escape. The large-files done and error handlers must cope with a message that carries no record, as the new completion-without-record test expects of the main handlers.

I keep the existing try/catch around the assignment. It still covers a failure to create the thread itself. Tests should pin down that a large-search or recycle body throwing bad_alloc under failing allocations does not escape. The window should still receive the bare error message and leave the busy state. The recycle summary should show formatted counts.